Several end-to-end tests have to capture tarvo's standard error: the dependency-file tests, the option tests and the explain tests. Each one does it by hand. It picks a file path, passes it through RunOptions, reads the file back and deletes it. One test file even has its own helper and result struct for this. The boilerplate is repeated, easy to get subtly wrong (for example opening the file in binary mode or not), and noisy to read. I want the sandbox to capture standard error itself and hand it back with the output and status.

Today RunOptions has a `standardError` string. When it is set, `Sandbox::spawn` opens that path in the child and redirects fd 2 to it. Every caller then builds the path as `box.path() + ".stderr"`, reads the file through an ifstream into an ostringstream, and removes it. The dependency-file tests do this twice inline. The options test file wraps it in a local `runKeepingErrors` that returns its own `Outcome` struct, which duplicates `e2e::Result` and adds one field. So callers own a file name that is really the sandbox's business, and the opening mode differs between copies.

I'll put the errors into `Result` as an `errors` string and swap the path option for a `keepErrors` bool. The sandbox then decides the file itself, through a private `errorsPath()` beside the sandbox directory, so the file never shows up among the sandbox's files. `run` reads it back in binary mode after the child finishes, fills `result.errors`, and removes the file. I also add a small `runKeepingErrors(arguments)` that uses the default environment, because that covers every current caller. Letting callers keep passing a path would leave the choice of location and the cleanup spread across the tests.

The tests drop their fstream and sstream includes and the `Outcome` helper, and read `result.errors` instead. Anything else that sets `standardError` has to move over, so I should search for other users, such as `runUnprivileged` callers. The existing expectations should still pin this down: the exact explain message for x.o, the per-case errors in FormsOfTheFile, and the errors in the options and explain tests, all with output and status unchanged. If the read-back were wrong, those checks would fail.